When our process gets paused after a trusted tool has exited but before we read its output, running the tool reports no result. This happens even though the output and the end of file are already sitting in the pipe. A late read should still take whatever is complete in the pipe. A tool whose descendant keeps the pipe open must still end in no result without hanging.

Today `readOutput` checks the clock at the top of every loop pass. Once `Clock::now()` reaches `until`, it returns `std::nullopt` before it ever polls. The grace deadline is `Clock::now() + commandOutputGrace`, computed just before the read. If the process stalls between that point and the first loop pass for longer than the grace period, the read gives up without ever looking at the pipe, and complete output is thrown away. The cause is that the wall clock alone decides failure. I want the decision to come only from a poll that actually returns nothing ready. When the deadline has already passed, I poll with a zero timeout instead of skipping the poll. Data or end of file already in the pipe is then still taken. A pipe held open by a descendant gives `ready == 0`, and that now returns `std::nullopt` directly instead of looping back to the clock check.

To test this deterministically I need a way to stall at exactly that spot. So `runTrustedCommand` gets an optional `std::function<void()>` callback, defaulted to empty. It runs after the grace deadline is fixed and before the read, and the header needs `<functional>` for it. The test stalls for longer than `commandOutputGrace` and should pin down three things. The callback is called exactly once. Complete output, which is `echo 'gnome-keyring-daemon 42.1'` in the test, still comes back successful and exact. The `sleep 3 &` descendant case still yields no result. The header comment on the grace constant should also say what the grace now means.